Building the completion list gets slow once the sources hold many strings. Every string goes through the full matcher, even in the prefix match modes, where most candidates cannot score at all because they do not start with what was typed. The same happens in modes 0 and 1 for candidates that lack the typed bytes entirely. I want a list build to reject such candidates much more cheaply. The levels and the resulting list must stay exactly as they are today, with and without romaji matching, so typing in large histories stays responsive.

Today `BuildList` calls `MatchPrepared` for every non-empty string of every picked source. `MatchPrepared` is out of line, so even a hopeless candidate pays for a call and a walk, and possibly for `RomajiFallback`. For modes above 1 the plain levels need the candidate to begin with the first typed character. For modes 0 and 1 a candidate missing a byte of some typed character has no plain match. `BytesSeen` already answers the second question cheaply, but only inside the source file, behind the call.

I want a per-candidate entry that sits inline in the header. It answers the obvious -1 cases on the spot and otherwise defers to `MatchPrepared`, which stays the reference. Folding the checks into `MatchPrepared` itself would keep the call overhead, and that overhead is most of the cost for a rejected string. So the inline wrapper is what `BuildList` calls. `BytesSeen` has to move into the header as an inline definition, which needs `<cstring>` for `memcpy`. The romaji matcher's header is also needed, because the wrapper queries `TRomajiMatch` directly.

For the prefix test I keep a 256-entry table of the bytes that may open the first typed character, filled in `PrepareTyped`. `typedChars_` holds upper-cased characters. For ASCII A to Z I mark the letter and its lowercase form, c + 32. For a double-byte letter I mark only the lead byte, since case folding stays within the lead byte. The table is only a prefilter: a hit still goes to `MatchPrepared`, so it may over-accept but must never reject a real prefix. An empty candidate skips the table lookup.

When the first byte misses, only the romaji level can remain. Without `UseRomaji` the answer is -1. With it, I can answer inline only if the matcher's lists are noted for this text and the matcher's generation still matches. I use `RomajiMatcherIfCreated` so the wrapper never builds a matcher. Clause levels never exceed 2, so a minimum of 3 or more accepts nothing there. A minimum of 2 needs a keyword that begins with a first-clause candidate. I check that with a new `MayBeginWithFirstClause` on the matcher, using its first-byte and first-pair tables.

For these inline answers to agree with `MatchPrepared`, `RomajiFallback` needs the same split. It should return -1 for mode above 2, use the begins-with test for mode 2, and keep the byte-bits and `MayHoldFirstClause` tests for lower modes. For modes 0 and 1, the inline path computes `BytesSeen` once. When any typed bit is missing, it returns -1 if romaji is off, or if the matcher is current and the `kRomajiBits` are missing. Mode -1 and an empty typed text go straight to `MatchPrepared`. The other remaining work is the `BuildList` call site and the removal of the out-of-line `BytesSeen`.

A test should compare the new entry against `MatchPrepared` for every mode from -1 up through the prefix modes, over many candidates. It should cover romaji on and off, a stale generation, and lists noted versus not noted. It should include a lowercase or fullwidth first letter, Greek and Cyrillic double-byte letters, and candidates under 4 bytes, between 4 and 7, and 8 or more, since `BytesSeen` takes a different path for each. Mode 2 should get keywords whose first pair does and does not open a first-clause candidate.